The end-to-end checks of the 2D scenes time their screenshots from the launch, not from the programme's first frame. On a busy machine the window can come up late, so the loading-bar check skips screens that are all black. A program that never draws its first frames then passes unnoticed. Screenshot times should count from the first frame the screen showed. Any blank screen after that should fail, and failure messages should say when the first frame appeared.

Today the loading-bar test walks every screenshot taken before 2.0 s and quietly skips any that is all black, because the clock it was keyed to started at launch. A loaded machine might not have shown anything yet, so a black screen proved nothing. That leniency also hides a program that draws nothing at all. The fix I'm going with makes screenshot times belong to the programme's clock, whose zero is the first frame observed. Then every shot under 2.0 s comes after something was on screen, and all-black becomes a genuine failure. So I drop the skip and put an ASSERT_FALSE on all_black with the message "nothing on the screen after the first frame". I also considered widening the time windows to absorb launch delay, but that blurs what each scene is checked against.

Because the first frame's moment is only known within some error, every trace should carry a note saying when it was seen relative to launch. So both SCOPED_TRACEs, in the loading-bar test and in the magenta-floor test, append the first-frame note. The magenta-floor window of 6.5 to 25.5 s stays as it is, now read on the programme's clock. The file header should say whose times these are. Other suites (the run timing, the tesseract) need the same treatment. So does the artifacts reader that supplies the first-frame record.